During an EEPROM read, a page reply that doesn't match the page the read is waiting for, such as a duplicate or a late answer to an earlier request, is still accepted. It advances the read and misaligns the received image with the device's pages. Only the awaited page should count.

Right now OnEepromPageData accepts any page up to kLastImagePage while readRunning_ is set. It copies the data into receivedImage_ at that page's offset, then bumps readCounters.currentPage and sends the next request. A repeated reply, or a reply to an earlier request that arrives late, is therefore treated as the answer to the current request. The read moves one step ahead of what the device has actually answered, and it can finish before the real last page has arrived. The existing guard only covers the case where no read is running.

I'll widen that guard so it also checks page against counters.currentPage. To do that, the counters reference has to be taken before the early return. Ignoring stray pages is better than re-syncing currentPage to them, because following a stale page would skip or repeat pages. The log line still fires for every valid page number, so ignored pages stay visible in the log. A test should feed a duplicate page, and separately a late page, in the middle of a read. It should check that no extra request goes out, that currentPage doesn't move, and that the image bytes are unchanged.